The UI test harness paints every frame into a full-size surface, `width` by 1600 pixels. Under Wine, GDI+ is slow to paint a whole window, so tests that only check layout run slower than needed. Only tests that actually inspect the rendered pixels should pay for a full-size target.

Today the `uiHarness` constructor always builds `surface_` as `width` by 1600, whatever the test needs. Most tests only look at layout: `drawnTexts`, invalidation counts, and the section callbacks. Layout comes from the logical `w` and `h`, not from the draw target, so a full-window paint is wasted work. Under Wine, GDI+ makes that waste slow. I plan to add a trailing `keepPixels` parameter that defaults to false. When it is false, the surface is a tiny 16 by 16. When it is true, the surface keeps the old `width` by 1600. `w` and `h` still come from `width` and `height`, so layout does not change.

I am using an opt-in flag rather than a separate harness type, because existing callers keep compiling unchanged. The pixel-reading tests have to opt in. `FramePixels.BackdropUnderTheSectionsInBothPalettes` becomes `uiHarness h(1, 1000, 780, true)`. I should check the rest of the suite for any other test that samples `surface_`. If one is missed, it will read a 16 by 16 image and probably fail or index out of bounds. That failure is itself the check that the flag is wired through correctly.